Three places in the POSIX backend read folder listings the same way: the emptiness check behind HoldsOnlyDots, ListFolder, and ListMatching in another file. Each has its own copy of the loop that calls getdents64 and walks the raw records by d_reclen. The copies already differ (the emptiness check uses a smaller buffer), and any fix to the record walking would have to be made three times. I want the raw listing loop kept in one place and these callers to deal only with individual entries. Results, error codes and the handling of entries deleted during a listing must stay exactly as they are now.

Today HoldsOnlyDots reads into a 4096-byte aligned buffer and ListFolder reads into a 32768-byte one. Both call getdents64 until it returns 0, turn a negative return into ErrorFromErrno(errno), and advance through each batch by d_reclen. ListMatching in the other file does the same with its own 32768-byte buffer. The only real differences are what each one does with an entry and when it stops early. HoldsOnlyDots stops at the first name that is not "." or "..". ListFolder pops the record it started and either keeps going on ENOENT or returns the mapped error.

I plan to put a template into the shared POSIX helper header. It owns the buffer and the getdents64 loop and calls a visitor with each dirent64 for as long as the visitor returns true. The header then needs dirent.h and cerrno. I prefer a callback that returns a bool over an iterator class: an iterator would have to own the buffer, hold state between batches and pass read errors out of increment, which is more machinery than three callers need. The cost is that an early stop returns kSuccess, so the helper cannot report a visitor's own failure. ListFolder therefore keeps a local code, makes the visitor return false once that code is set, and returns that code ahead of the helper's read result. The ENOENT case only pops the record and returns true, so the listing continues as before.

HoldsOnlyDots sets *empty to true up front and clears it at the first real name. Returning *empty means the visitor stops right there. The folder reaches the end only if it holds nothing but dots, and then it stays true. One small change is that this check now gets the larger buffer. That is only stack space and does not change the result. ListFolder still seeks back to the start before it lists, and ListMatching keeps its branches as they are, with every path returning true.

Tests should check that HoldsOnlyDots reports an empty folder as empty and a folder with one file as not empty. They should check that ListFolder returns every entry on a second call on the same Folder. A folder with enough entries to need more than one getdents64 batch should list completely. An entry removed during the listing should be left out without an error, and a failure other than ENOENT should return its mapped code without leaving a partly filled record behind.